Every test that installs the test platform currently gets the real Qt network session, so any code that reaches the backend needs a live HTTPS server or goes out to the network. Tests should get a scripted, in-process network by default, which they can inspect and drive. The few tests that really exercise TLS and the network stack should still be able to ask for the real session.

Right now the TestPlatform constructor takes an optional trusted authority path. It always builds a QtURLSession whose options carry that authority and a cache directory inside the temporary folder. That makes the real network the only choice. Tests of the reply flow would need a TestHttpsServer for every backend call, and they could not step completions against the VirtualMainQueue deterministically. I want the constructor to take a URLSession instead. When none is handed in, it creates a FakeURLSession, keeps a raw pointer to it in network_, and installs it. Passing a session in, rather than adding a flag, keeps the platform agnostic about which session is used. A static realSession(authority) helper builds the QtURLSession for callers that need TLS, and the benchmark that used to pass certificateAuthorityFile() now wraps it in that helper. The helper passes no cache directory, so the cache no longer lives in the temporary folder.

The awkward edge is calling network() on a platform that was given a real session. Returning a null reference would only crash later and confusingly. So network() reports ADD_FAILURE with a clear message and aborts. The header comment should say that network() only works when no session was handed in. Default-constructed platforms, such as the view-controller test and a new scripted-backend fixture that answers paths on the fake session, should get a working fake without any extra setup.